`kov pr list -s merged` does not reliably list merged pull requests. GitHub's pull request listing has no "merged" state, so the filter needs to ask for closed pull requests and keep only those that were merged. A closed pull request that was never merged should not appear as merged. The requested limit should count merged pull requests only. When a page of closed results holds too few merged ones, the command should fetch further pages, and it should stop once the limit is met or the results run out.

GitHub's REST listing of a repository's pulls accepts open, closed or all as the state, with no merged option. A merged pull request is a closed one that carries a merge. I still need to read exactly what the GitHub path of `pr list` sends for `-s merged` today. It probably either passes "merged" through or filters a single page, and either way it returns the wrong set or too few once abandoned pull requests crowd the newest page. The earlier list test shows per_page following the limit (5 for that run), so a merged listing sized by the limit would give short counts whenever closed-unmerged items are mixed in.

The fix is to request state=closed, keep the entries that have a merge, and report them with state "merged". Paging continues until the limit is reached or a page comes back short. I prefer this to requesting state=all, which would also pull in open pull requests for no gain. I also prefer it to asking for exactly the limit from the server, because the server cannot count merged items for us.

The test has to pin down the paging, so I need a seeded history that forces it. Oldest first, it holds one merged pull request, then 120 closed ones that were never merged, then two merged and one open. Newest first, the first page of 100 closed holds two merged. A limit of 2 must stop after one request. A limit of 3 needs a second page to reach #3. A limit of 10 must also stop after two pages, because the second page is short. Every request to /repos/o/r/pulls must carry state=closed, and every JSON entry must report State "merged".